The watch-list header's index tile is still named in the old "QVNPortifolio…" style, in the global namespace, and takes the gateway stock model. Give it a clear name in the watch-list area, scoped the way the market screens are being scoped, with its behaviour unchanged.

Right now QVNPortifolioIndexView sits in the global namespace. Its configeView takes a QVNGatewayStockDataModel and gets its shortName, value, change and colour from portifolio_text::tile. The surrounding code is moving into namespaces: the watch-list screen becomes watchlist::StockListScreen on core::BaseListScreen, and the market screen moves into market. So this header, and the file that implements it, have to move too, or the screen's construction of the tile stops lining up. I'm wrapping the class in namespace watchlist and renaming it IndexTileView. The model parameter becomes core::CodeQuoteRecord, the helper becomes row_text::tile returning WatchIndexTileTexts, and the font helper is called as core::qvnAdaptFontWithSize.

I'm keeping the misspelt configeView and hideDevisionView, because the caller in makeHeader still uses those names, and renaming them would widen the change. Behaviour has to stay the same. The SH000300 tile still gets the size-12 font, the third tile still hides its divider, labels still start empty, and clickSignal still fires once per tap. Other includes and forward declarations that mention the old names still need a check. A test should build the tile, configure it with a record whose Obj is SH000300, and check the texts, the colour and the font.